EchangerPilotes and EchangerAvecRangSuivant each contain their own copy of the same three-pass swap over the grid's rows. The only difference is whether the second seat sits in the same rank or in the next one. Any fix or change to how seats are swapped has to be made twice and can drift between the two. I want a single place that swaps the rows of any two seats, with both existing operations keeping exactly their current behaviour for callers.

Today both functions swap seats in the same way. They walk grille.lignes three times. The first pass moves every row at (t1, ordre) to table 0. The second moves the rows of the other seat onto t1. The third moves the parked rows onto t2. EchangerPilotes keeps ordre fixed throughout. EchangerAvecRangSuivant also rewrites ordre, moving the second seat's rows from ordre + 1 to ordre and the parked rows to ordre + 1. Rows are identified only by table and ordre, so parking at table 0 is what keeps the second pass from catching rows that were just moved.

I'll write one helper in an anonymous namespace that takes two Siege values. It parks the first seat's rows at table 0, moves the second seat's rows to the first seat's table and ordre, then moves the parked rows to the second seat's table and ordre. Both public functions become one-line calls.

Assigning ordre in the same-rank case is a harmless no-op. The third pass still matches parked rows on a.ordre, and at that point none of the moved rows sit at table 0, so the logic is unchanged. This assumes table 0 never holds real rows at either seat's ordre, which is the same assumption the current code makes. I'm relying on Siege being aggregate-initialisable as {table, ordre}; its member order needs a check.

Tests should cover a same-rank swap with several rows per seat, a cross-rank swap that updates both table and ordre, and rows at unrelated seats staying untouched.